The runtime does not yet bring up the image library at startup, so the driver cannot rely on an image registry or decode support being ready. Startup should initialise the image library and shutdown should tear it down. The driver's self-check should confirm the library is ready.

Right now driver_main only checks what runtime startup has set up: the list and map libraries have filled their container entries, and memory_alloc returns a block. Nothing confirms that image support exists. Once runtime_start calls alpha_support_init, image_codecs_init and image_library_init, and runtime_end calls image_library_end and alpha_support_end, the driver should verify the visible result. I want it to check that image_registry is non-null, has capacity 16 and that image_decode_request is set. That needs the image/codec.h and image/image.h headers.

I am checking state rather than calling into the codec. That keeps this a readiness check like the existing container checks and avoids doing real decoding work in the driver. The capacity of 16 is exact, so a change to the registry's initial size should break this check on purpose. The driver deliberately leaves allocations behind. A test should still see exit code 0, which means the new image teardown probably also has to put up with that leftover state during shutdown.